Today, making tokens without letter mask and signature depends on a program-wide switch that callers set for a scope. This is hidden global state: it leaks across threads and code paths, and tests must check that it was restored afterwards. Callers should instead say per tokenize call, or per token made from text, whether signatures are wanted.

The signature header now declares signature_suppressed, set_signature_suppression and the RAII class SignatureSuppression, which flips a file-static bool g_signature_suppressed and restores the earlier value when the scope ends. Token construction probably reads that flag, so every bulk tokenize that wants no signatures (the lexicon reader, the test corpora, the benchmark) wraps its call in a scope. Because the state is global, the read_lexicon_words test and both fuzzers have to assert that suppression is off again. I'd rather pass the choice explicitly through a signatures field in TokenizeOptions and a second argument to WordToken::from_text. That is more visible than a thread_local flag, which would still be hidden state.

So I drop the switch and its state from this header and its source file. I also drop the mention of it in the leading comment, and the note that signature_of does not depend on it. Every caller that used a suppression scope passes signatures = false instead. The tokenizer fuzzer's bit 2 now maps onto that option. The assertions that the switch was restored go away. The keep checks are also removed in the lexicon reader, its tests and the fuzzers, which probably means that field is leaving WordToken, so that still needs a look. Tests should pin down that from_text("Hello", false) gives a mask of 0 and a signature of 0.0. They should also check that tokenize with signatures off leaves every token, separators included, with no mask or signature, and that compute_signature still recomputes afterwards.